The test suites build their expected strings with the QStringLiteral macro everywhere. The result is long, noisy assertions that often spill over several lines, such as multi-element QStringList comparisons and concatenated message texts. Qt now provides the `u"..."_s` string literal operator for this. I want the window, commands, about and settings tests moved to that form, so each assertion reads as the text it expects and mostly fits on one line. This is a readability change only. Every expected string, including the Swedish texts with å, ä and ö, must stay exactly as it is, and every test must check the same thing as before.

Today the window tests spell every expected string as QStringLiteral("..."). That covers field contents like "Cher" and "Ny", status texts like "Klar", message box texts, file names passed to WindowFixture::mp3, and the elements of QStringList comparisons for sorted columns. The macro is verbose enough that several QCOMPARE calls wrap across two or three lines. The worst case is the artist column check after a rescan, which lists seven entries. The other test files use the same habit, including the commands, about and settings suites.

The underlying need is readability, not behaviour. Qt::StringLiterals provides the `_s` operator on `u"..."` literals, which gives a QString built at compile time just as QStringLiteral does, at a fraction of the width. I add `using namespace Qt::StringLiterals;` next to the existing using-declarations at the top of each test file. In the settings test that is inside the anonymous namespace, beside `using Calls`. Then I rewrite each QStringLiteral as `u"..."_s`. I prefer this over a file-local helper or a shorter macro, because the operator is the form Qt itself recommends now and it needs nothing of our own. It probably needs a Qt recent enough to have that namespace, which I should confirm against the project's minimum version.

Some uses need care so the meaning does not change. `QStringLiteral("new%1.mp3").arg(files++)` becomes `u"new%1.mp3"_s.arg(files++)`, which still yields a QString that `.arg` works on. The concatenations stay typed as QString because the left operand is one, as in `u"Inga MP3 filer funna i katalogen "_s + empty.path() + u'.'` and `u"Enhet "_s + root + u" går inte att komma åt."_s`. I leave `QString::fromLatin1(a)` alone, since those take runtime Windows-1252 bytes, not literals. I also leave `QString()` as the empty entry in the column lists and the `u'.'` character alone.

The non-ASCII literals matter most. "Åsa", "Ärlig", "går inte att läsa" and "Före" were already read from the source as UTF-8 by QStringLiteral, and a `u""` literal is UTF-16 from the same UTF-8 source, so the resulting strings are identical. The settings test already wrote `QStringLiteral(u"/musik/Åsa")`, which becomes plain `u"/musik/Åsa"_s`. Every literal's text must survive byte for byte, including the accessible name of cmdAr, which the test compares as the window has it, spelling and all. If I reworded anything there, the test would stop checking the real label.

Once the literals are shorter, I reflow the lines that wrapped only because of length. The two QStringList column checks after header clicks fit on one line each. The seven-entry list after mnuUppdatera_Click packs into two lines. The about test's findChild calls and the long message comparisons also fit on one line. The reflow follows the project's formatter so later runs of it leave these lines alone. Other files such as the commands and about tests get the same using-directive and substitutions, and anywhere else QStringLiteral remains in tests probably wants the same treatment for consistency.

No new test is needed, because the existing assertions are the check. After the rewrite, each suite should pass exactly as before. In particular, the sort order test with Åsa and Ärlig, the message text checks with å and ä, and the settings save test that expects the Windows-1252 bytes of "/musik/Åsa" show that the literals still carry the same characters. A build with warnings enabled should also show no ambiguity from the using-directive next to the sorvel namespaces.